Some questions give Cancel a meaning of its own. Storing a received document asks about an existing file, and answering "Отмена" there means "overwrite all from now on". Today, pressing Esc or the close box on such a question counts as Cancel, so a user who only wanted to dismiss the box ends up overwriting every later file without being asked. Dismissing the box should count as no answer, and scripted tests need a way to act out that dismissal.

Right now `message` makes the Cancel button the escape button whenever there is one, and if no button was clicked it returns Cancel. Where there is no Cancel, it falls back to the last answer. That is fine for ordinary prompts. It breaks where Cancel does work of its own: in `СохранитьПолученныйДокумент`, Cancel sets `overwriteAll`. So I want a sibling function, `messageEscapeNone`, that returns `Answer::None` on Esc or the close box. I prefer that to changing `message` itself, because existing callers with a Cancel button rely on Esc meaning Cancel.

Both functions will share one body and differ only in a flag. In the real dialog, Esc can't be routed to `None` through a visible button, so I'll add a `Close` button that is never shown and make it the escape button. Any click that doesn't land on one of the real buttons then maps to the escaped answer.

Scripted mode needs the same split. A `Reply` gets a `closed` flag, and `script::close()` queues a reply with that flag set. The plain `message` must keep returning Cancel, or the last answer, when closed. Tests should pin down three things: under `messageEscapeNone`, a closed reply gives `None`; under `message`, a closed reply gives Cancel; and an explicit Cancel from `messageEscapeNone` still gives Cancel.